Today korvan_meshwright has no way to print its own help or project version through the usual long options. An argument such as --help is read by its second character like every other short option, so it ends in a usage error. Every usage error also prints the usage text without saying which argument was wrong. I want --help to print the usage plus a description of each long option, and --version to print the korvan project version. On any usage error, the tool should say what was wrong and name the offending argument.

Right now parseCommandLine walks the arguments while the action is still RUN. An argument shorter than two characters, or one not starting with '-', sets USAGE_ERROR and stops the loop. Otherwise it tries findValueOption. If the option takes a value and none follows, or the option refuses a value starting with '-' and gets one, that is also USAGE_ERROR. Anything else goes to applyFlagOption by argument[1], and an unmatched character there is USAGE_ERROR too. Every failure collapses into the same action with nothing recorded. The main function therefore can only dump the usage text.

Because short options are keyed by their second character, "--help" is seen as an option named '-'. It probably falls through to the default of applyFlagOption and becomes a usage error. I can't just add a '-' case there. Every "--anything" would then share one meaning, and I'd have no way to tell --help from --version. So anything starting with "--" has to be split off before the short-option code sees it, and looked up by its full name. I'll keep those names in a table of LongOption rows: name, value name (null if none), description, and an apply function. Adding an option then means adding a row, and the same table can drive the --help listing. Short options keep every meaning they have because their path is unchanged. I'm only moving it into readShortOption. That includes the rule that -o also sets defaultKtbPath.

For the messages, CommandLine gets an error string, and a small refuse helper sets USAGE_ERROR plus a reason prefix and the argument. The reasons are an unexpected argument (not an option at all), an unknown option, a missing value, and a refused dash value. For the refused case I'll report both the option and the value it rejected. The read functions return the index of the last argument they used, so the loop's increment skips a consumed value. I'd rather have that than the old in-place ++i.

Some edge cases to keep straight. A bare "-" is an unexpected argument. A bare "--" passes the length check and counts as a long option, so it gets reported as unknown. A long option with a value takes the next argument verbatim with no dash check. No such option exists yet, but the table allows it. Since the loop stops once the action leaves RUN, --help or --version ends parsing right away and later arguments are never examined. By the same rule, the first error wins.

Outside this file, the Action enum needs SHOW_LONG_HELP and SHOW_PROJECT_VERSION, and the header comment should say how "--" arguments are read. The usage module needs printLongHelp, which prints the usage and then a line per table row, and printProjectVersion. That one relies on a KORVAN_PROJECT_VERSION macro, and I still need to look at whether the build defines it. main has to handle the two new actions and write line.error to stderr before the usage on an error.

Tests should check that --help yields SHOW_LONG_HELP and --version yields SHOW_PROJECT_VERSION. An unknown "--foo" should give the error "unknown option --foo". A trailing value option with no value should give "missing value for option" followed by that option, and a stray positional word should give the unexpected-argument message. A dash value given to a refusing option should name both parts. Finally, existing short options, including -o setting defaultKtbPath, should parse exactly as before.